Dequantizing entries in readEntries is a hot path, and most entries use all four passes. The generic loop over a variable pass count costs time on every one of them. That common case should decode faster, with output bit-identical to today's.

Today each entry builds the scale splats m0 and m1. It then walks a loop bounded by the runtime value `passes`, advancing `p` by `passBits` on each step. Each step calls passSamples on bitsAt(data, p) and stores four lanes at row + 3*k, plus jointRow when `joint` is set. Because the trip count is only known at runtime, the compiler cannot fully unroll it, even though four passes is by far the usual count. I add an early branch for passes == 4. It runs a loop with a constant count of 4, addresses bits as p + k * passBits instead of bumping p, and continues to the next entry. This keeps the general loop untouched for the uncommon counts, and is smaller than templating the whole function on the pass count.

Edge cases need a check. The branch skips whatever follows the general loop, since `k` is declared outside that loop and probably feeds a tail step. I have to confirm nothing after the loop is needed when all four passes run. The branch also leaves `p` unadvanced, so I must verify that `p` is recomputed per entry rather than carried forward. The overlapping store4 writes at stride 3 match the existing layout. A test should compare decoded output for four-pass, fewer-pass, joint and non-joint entries against the current results.